The palette search still keeps its own small 8-bit BMP reader and writer. The rest of the program already loads and saves pictures through shared picture code, so there are two BMP implementations to keep correct. They can disagree about which files they accept and about the headers they write. I want the palette search's render step, and the tests and fuzz target around it, to work from the program's common picture model and BMP writing. A picture that is not 8-bit with a palette should be refused with a clear message rather than being misread.

Today `CreateBitmaps` takes an `IndexedPixels` (width, height, indices) and reads the chosen pixel with `picture.at(x, y)`. It builds one template BMP with `EncodeIndexedBmp(picture, DefaultColours())`. For each line of palette.plt it writes a .pal file, then copies that line's palette bytes into the template at `kBmpPaletteOffset` and writes `_n.bmp`. A matching `DecodeIndexedBmp` has its own test covering top-down rows, then 24-bit, RLE, zero or huge width, pixels past the end and a small header, each ending in "Picture file ERROR !", and truncation. The fuzz target also feeds raw bytes to that decoder.

All of that duplicates BMP handling the shared picture code already does. I'd rather have one encoder and one set of acceptance rules. So `CreateBitmaps` will take a `Picture` and read the pixel through `indexRow(y)[x]`. It will copy the picture, replace its palette with `OpaquePalette(DefaultColours())`, and encode it with `EncodeBmp`. Each render's palette then goes in at `BmpHeader::kSize`, the end of the 54-byte header, instead of at the old private constant.

A `Picture` can also hold a non-indexed image, and the old type could not. `CreateBitmaps` therefore has to check `isIndexed()` first. If it fails, it throws a `PictureError` of kind `Unsupported` saying Create Bitmaps needs an 8-bit picture with a palette. The pixel-outside check and its message stay as they are. Reading a render's palette back no longer needs a full decoder. I can read the header, require a 40-byte info header and 8 bits per pixel, and then read the 256 four-byte entries after it. A short file is reported as damaged, and each entry is masked to 24 bits.

There is one visible difference in output. The shared encoder writes 0 in the colours-used field, meaning "all", where the old writer wrote 256. The expected header bytes in the render test must change to match. I'm keeping the palette-entry check at offset 54 + 20 and the bottom-up, padded rows at 1078. They show that the pixel data and the per-line palette copy still land where they did. The old decoder test goes away with the decoder. Its refusal cases probably belong with the shared BMP tests, and I'll check that they are covered there rather than assume it.

Several callers have to follow. The `RenderTest` fixture builds its 3 x 2 picture with `MakeIndexedPicture` over `OpaquePalette(DefaultColours())` and then sets the indices. The CLI and window tests write their input pictures with `EncodeBmp` the same way. The fuzz target drops its `DecodeIndexedBmp` call and gets a small helper for an n x n indexed picture of indices 0, 1, 2 and so on, used for both `CreateBitmaps` calls. Its header comment should say it reads back the renders rather than arbitrary 8-bit pictures.

Tests should pin down three things. First, the exact 54-byte header including the zero colours-used field. Second, that a palette line's entry 5 lands at its slot after the header. Third, that the rows are bottom-up and padded to four bytes. A test that hands `CreateBitmaps` a non-indexed picture and expects the `Unsupported` refusal would also be worth adding, since that path is new.